Building a TopenHab, or reading a CSV import, or exporting for openHAB 5, currently needs a Tbticino object made from the language and passed along everywhere. Callers should need only the language and config folder. That removes one object every setup must build and keep alive in the right order.

Today the CLI test for regeneration builds a TLanguage, then a Tbticino from it, then hands both to TopenHab along with the config folder. Every test fixture repeats this: the program stack, the transfer project, the generated-bytes and project-diff tests, and the fuzz loader. CsvImport::Read, CsvImportRun::read, OpenHab5Run::exportTo and FunctionListGenerator also take the Tbticino as a separate argument. The address rules those callers want probably live in the bus address code that other parts already include, so threading a rules object through every call only adds ordering constraints. For example, the program stack must reset the openHab object before the bticino object.

I drop the parameter from TopenHab's constructor and from those functions. I swap the include of bus/tbticino.h for bus/busaddress.h, and I remove the member and the local objects in each fixture. In this CLI test that means constructing TopenHab from the language and reference.configDir() alone. Nothing else in the regeneration test changes. Its comparison of CLI output with what the program writes should still pass unchanged. The generated-bytes checksums are also a good check that output stays byte-identical.